With active hyperlinks on, exporting sheets to PDF spends time searching paragraph text for link addresses it does not need to search. A paragraph of several lines has already been checked as a whole and found to hold no link, yet each of its lines is scanned again as it is drawn. Export should skip that repeated scan without losing any links.

Right now RenderParagraphItem falls back to the base engine's line-by-line drawing when hyperlinks are off, when there are fewer than two lines, or when LinesMayHoldLink finds nothing. In that last case the base engine calls back into RenderTextItem once per line. Outside a line with lineLinks_, RenderTextItem then runs WriteLinkAnnotations on every line. For a paragraph already known to hold no link, that search is wasted. I will split off the no-link case and set a member flag, linkFreeParagraph_, while the base engine draws it. A small scope guard clears the flag even if rendering throws. RenderTextItem skips WriteLinkAnnotations when the flag is set and the line text is unchanged. A line whose text changed on the way, such as a page variable, is still scanned, because it may now contain a link that LinesMayHoldLink never saw.

The flag is declared in the class with a default of false, so single text items behave as before. Tests should show that a multi-line link-free paragraph gets no annotations. A paragraph whose line picks up a page variable that expands to an address should still get its link. Paragraphs that do hold links should be unaffected.